Several statements in this file run wider than the project's line-length limit. They cover the GIF frame merge and crop code: the rectangle intersection, the pixel-buffer size guard, the colour packing loop, the "hidden" disposal check and the delay carry-over. The overlong lines are harder to read in side-by-side review and make the formatter report differences. The same problem shows up in the neighbouring tests, writer and benchmark sources. I want this file rewrapped to fit the limit with no change at all in behaviour, so that formatting checks pass cleanly.

Right now the logic works, but a handful of lines overflow the width the rest of the code keeps to. In `Rect::intersect`, the braced return builds four max/min terms on one line. In `mergeFrame`, the early-return guard compares both frames' `pixels().size()` against width times height in a single `||` expression, and the `bColor` assignment packs its ternary onto one long line. In `CropFrames`, the `hidden` condition has its `&&` chain laid out so the first line runs past the limit. The same function's fallback that picks `graphicControl()` or `addGraphicControl()` for the previous frame also sits on one line.

The fix is pure rewrapping in the style the formatter probably expects. Long conditions break after `||` or `&&`, with the continuation aligned under the opening operand. Long assignments break after `=`, with the right-hand side indented on the next line. A braced initializer continues aligned under its first element. I could instead pull sub-expressions into named locals, the way one of the tests now does with a `clear` flag. Here I would rather not touch the expressions at all, so that it is obvious the merge and crop behaviour cannot shift. The `hidden` check is the one spot where I only move the break point, so that `first.hasPixels()` joins the final line with the `inside` test.

The main edge to watch is that no break changes how an expression parses. In the `bColor` ternary, `0x1000000u | uint32_t(i)` must stay whole in the false branch, and the ternary must stay the whole right-hand side. In the guard, the two size comparisons must keep their `std::size_t` casts so the products do not overflow. The `pColor` line already wraps its ternary and stays as it is. The delay saturation line already fits and is left alone.

The sibling files need the same treatment: test helpers and assertions, the writer's sub-block comment, and the benchmark's printf arguments. Otherwise the tree still fails a formatting pass. No new test is needed, since nothing observable changes. The existing merge, crop and colour-table tests should pass untouched, and a formatter dry-run over the tree should report no differences. That is what I would check.